`Specifier` and `SpecifierSet` do not behave like packaging's classes in several ways. Neither one accepts `prereleases=` when it is built. Neither has a `prereleases` attribute you can read or set. Their repr always prints the base class name and never shows the policy.

We want them to match packaging:

- Both accept an optional `prereleases` argument, and `Specifier`'s text can be omitted, as `SpecifierSet`'s already can.
- Reading `prereleases` gives the set value or the one inferred from the clauses, and assigning to it changes it.
- `contains` and `in` follow that policy unless a call gives its own.
- The repr names the actual class, including subclasses, and shows a policy that was set.
- Subclassing works.

Code moving from packaging relies on all of this.

Today `bind_specifiers` builds `Specifier` and `SpecifierSet` as two separate chains that are nearly the same. Each one has an init that only parses text. `Specifier` requires `spec`, and `SpecifierSet` defaults `specifiers` to "". Each binds its own `contains` with an optional per-call `prereleases`, its own `__contains__` that passes `std::nullopt`, a `__str__` bound straight to `str`, and a `__repr__` that calls `repr_of` with the class name written out. So a policy can only be given per call. Nothing stored on the object decides what `x in spec` means, and the repr hardcodes "Specifier" or "SpecifierSet" even for a subclass.

The pep layer now carries a policy: `set_prereleases`, `configured_prereleases`, and a `prereleases()` that falls back to what the clauses imply. For example, `>=1.0a1` gives true, `!=` and `==1.*` give false, and `===` with an unparsable version gives none. Its `contains` falls back to the configured value when a call gives none. The binding only has to expose this.

Adding a constructor argument, a property and a richer repr to both chains would double the duplication. Instead I'll write one template, `bind_clauses`, that takes the `py::class_` and the name of the text argument ("spec" or "specifiers"). It binds the init through a `make<Clauses>` that parses and then sets the policy, along with the `prereleases` property, `contains`, `__contains__`, `__str__`, `__repr__` and `__eq__`. Each class then adds only what is its own. `Specifier` adds `operator`, `version` and its hash. `SpecifierSet` adds `__iter__`, `__len__` and the frozenset hash. Because the classes are now held in named variables, `subclass_freely` can be called on each, as it already is for `Marker` and `ProjectConfig`. I still need to check that its default path suits these types without a blank factory, unlike `ProjectConfig`.

For the repr, I'll drop the local `repr_of(type, text)` and use the shared `repr_of(self, text, more)`, which reads the name from `type(self).__name__`. `clauses_repr` passes ", prereleases=True" or ", prereleases=False" only when a policy was actually configured, and nothing otherwise. It reads `configured_prereleases()`, not the inferred `prereleases()`, so `Specifier(">=1.0a1")` does not print a policy nobody gave. Probably packaging does the same, since it reprs only the stored value. The property getter, by contrast, returns the inferred value, and the setter takes None to clear it. Text leaving the extension now goes through `from_utf8` consistently: `__str__`, `version`, and the repr text. This matches what the other bindings in this round do.

There are some edge cases. `Specifier` now defaults `spec` to "", as packaging's signature does. Parsing an empty clause should probably still raise, so that default should not quietly produce a clause. Equality and hashing ignore the policy; the core test checks that a clause with a policy still equals a freshly parsed one. So two objects that differ only in policy compare equal and hash alike, which keeps `__eq__` and `__hash__` consistent.

Tests should cover the following:

- The constructor keyword for both classes, including `Specifier()` with no arguments.
- Reading the inferred property for a pre-release bound, setting it to False, and clearing it with None.
- `in` following the stored policy while `contains(..., prereleases=True)` overrides it.
- The repr with and without a configured policy.
- The repr of a subclass showing the subclass's name.
- Equality and hash unaffected by the policy.